Rendering the ground map in VegScatter::render_map is slow for large images. Every pixel goes through scalar noise sampling and colour conversion one at a time. The ring noise is also set up for every row, even rows that lie entirely outside the biome ring, where its weight is always zero. I want the map to render noticeably faster on CPUs that support AVX2, while other machines keep working as before. The image must stay the same, bit for bit, on every path, because cached maps and tests compare exact pixel values.

Right now each row of render_map builds three noise row objects from that row's z coordinates: coarse with seed 3, fine with seed 5, and ring with seed 911. Each pixel then samples coarse and fine at its x coordinate. It samples the ring only when `!(d2 >= far_d2)`, and turns that sample into the biome weight. A second loop converts the blend and the weight into three channel planes, and a third loop interleaves the planes into the RGB row. Every row pays for a fresh ring setup even when it cannot reach the ring. All the per-pixel arithmetic is scalar.

The first saving needs no SIMD at all. fl(dx2 + dz2) never decreases as dx2 grows, because rounding is monotone. So a row needs the ring noise only if its smallest dx2 plus dz2[i] is not `>= far_d2`. I find min_dx2 once before the row loop. A NaN in dx2 would slip through that minimum, since comparisons with NaN are false, but the pixel test treats a NaN d2 as near. I therefore track NaN separately and force near_ring in that case. A NaN dz2[i] already falls out of the `!(... >= far_d2)` form. Skipping ring preparation for far rows changes no output, because such rows never read the ring.

For the vector path I want the noise state split into a per-x part computed once and a per-row part. Building the noise rows once over the x260, x60 and x380 arrays, then calling prepare with each row's z, means the row value, the row-to-row difference and the z weight can be handed to a kernel as plain arrays. A kernel fed from the current sampling objects would have to reach into them pixel by pixel. The scalar fallback then samples by column index j and the row's z weight instead of by x value, and it must give the same bits as before. The AVX2 kernel receives a, b_minus_a and the z weight for all three grids, plus dx2, dz2[i], far_d2, r_in and r_out. It handles eight pixels at a time through all three stages and returns how many it wrote. The scalar loops then start at that index j0. For far rows I pass a null ring pointer so the kernel knows not to read an unprepared ring.

The dispatch check runs once, outside the loop. Everything sits behind BRINDORF2_HAVE_AVX2_PATHS, so builds without AVX2 support compile just the scalar path with j0 left at 0. The kernel has to repeat the scalar single-precision operations in the same order with the same operands. That means separate multiplies and adds, not fused ones, the same sqrt, and the same branch outcome for `d2 >= far_d2` done as a masked blend. Otherwise the output drifts. ground_colour_channels must also be reproduced exactly, including its rounding to uint8.

The new includes for the kernel and the grid-noise header go at the top. I still need to check that nothing else in the file uses the per-row noise type, and that dx2, dz2 and the z weights have the types the kernel expects.

A test should render maps with the AVX2 path forced on and forced off, then compare every byte. It should use widths that are not multiples of eight so the scalar tail runs. Its regions should have some rows fully outside the ring, some crossing it, and some inside the zero-distance bound. It should also use bounds that give infinite or NaN coordinates, so the NaN handling of near_ring and the masked ring weight are both exercised.